Computer players at the table move too fast for a person to follow. Each bid and play shows for only a moment. The first bidder, when it is a computer player, also counts its thinking time from the deal rather than from when the clients finish showing the deal. That first bid can be nearly lost. Computer players should act at a pace people can watch, about a second per decision, and the first bid should wait until the deal is shown.

Right now StartHand arms the first turn with bidLimitMs + dealMs folded into one limit, and ArmTurn sets m_botAt to now + botThinkMs when the current seat is a bot. So the human limit is stretched for the deal animation, but a bot first bidder still decides botThinkMs (600 ms) after the deal. That is while the clients are still drawing the deal and reading no packets. Every later bot decision also comes after only 600 ms, which is too fast to watch. I'll give ArmTurn a third argument, shownAfterMs, defaulting to 0, so that both the deadline and the bot's decision time count from the moment the clients can act. StartHand passes dealMs there instead of adding it to the limit, so the human deadline stays where it was. I'll raise botThinkMs to 1000 and update the dealMs comment to say bots wait for it too.

Other call sites keep the default and behave as before. A test should start a hand whose first bidder is a bot. It should check that nothing is sent before dealMs + botThinkMs and that a decision goes out exactly at that time. Later bot decisions should then come at exactly botThinkMs.